A shared tick with a very long member list, such as a list with tens of thousands of running countdowns, ticks every member in one go on the event loop. On a big list that blocks the loop long enough to drop frames, and the UI stutters on every tick. Each tick should be handed out in bounded pieces, with the event loop running between them, so no single tick holds up a frame. It must keep today's guarantees. Members that join mid-tick wait for the next tick, members that leave mid-tick are skipped, and one completed pass still reports a single tick.

Right now runTick records the member count at entry and loops over every slot up to that count in one call. It sets m_inTick so that leave() neither clears nor compacts the vector under the loop. After the loop it clears the list if everyone has left, compacts if holes exceed half the slots, and emits ticked(). The cost of one tick grows with the list, and all of it happens inside a single event. That is the stall the benchmark reports.

My plan is to make the pass into state that lasts across events. m_passEnd holds the snapshot end and m_cursor holds the next index. runTick only starts a pass and then calls runSlice. runSlice ticks at most kSlice members (4096). If members are left, it schedules the rest with a zero-delay single-shot tied to the current generation, so a driver restart makes the stale continuation a no-op. ticked() is emitted only when the pass finishes. I treat a driver tick that arrives mid-pass as covered by the pass under way and drop it, rather than queueing it. Queueing would let a slow machine pile up backlog. Between slices m_inTick is false, so leave() could compact and move indices under the cursor. Compaction is therefore also barred while m_passEnd is nonzero. Leaving only nulls a slot, so departed members are simply skipped. When the count drops to zero, reset() clears the list and the pass state together. The alive check has to come after each member's tick so that a re-entrant destroy of the SharedTick returns cleanly.

The test should pin down that with 20000 members one driver tick covers only the first slice immediately and emits nothing. A second tick mid-pass must add no extra ticks. After the loop runs, every member has ticked exactly once and there is one ticked(). Members leaving during a pass must not be ticked. The benchmark should report main-thread CPU time alongside wall clock, so a loaded machine doesn't hide the improvement.